When a test compares Qt rectangles or sizes and the comparison fails, GoogleTest prints unreadable byte dumps instead of the values. The new window-size tests compare sizes this way. Failures should show the width, height and position in readable form, as they already do for strings.

The test support header already gives GoogleTest PrintTo overloads for QString and QStringList. GoogleTest finds a PrintTo overload by the argument's type. For QRect and QSize there is none, so a failed EXPECT_EQ falls back to dumping raw bytes. The lifecycle test I am adding compares the window's frame size, scaled by platform::kTwipsPerPixel, against an expected QSize. It runs over several stored-size cases, and when one fails I need to see the actual width and height.

I will add two more inline PrintTo overloads next to the existing ones, in the same namespace and style, and include QRect and QSize in the header. QSize prints as width x height. QRect prints x and y first, then width x height, so that a wrong position can be told from a wrong extent. The test file also has to include this header so the overloads are visible. A deliberately failing comparison of two QSize values should show both values in readable form.